The fuzz check on the angles of view does not really check anything. Its expected value repeats the window's own arithmetic step by step in double, in the same order and with the same constants, so it confirms that the code matches a copy of itself, not that the angles are geometrically right. Any harmless reordering of the window's computation would also make the exact comparison fail. I want the expected horizontal, vertical and diagonal angles to come from an independent, more precise model of the pinhole geometry, with only genuine rounding differences tolerated.

Today `expectedAngle` takes the half extent in pixels, multiplies it by 0.001 and by the pixel size, divides by the focal length, and applies the arc tangent. It then multiplies by a hard-coded degrees-per-radian constant, doubles the result and narrows it to float. The diagonal is summed exactly in long double but narrowed to double before its square root. All three results are compared with `sameValue`, which demands bit equality. This is exact only because the harness mirrors the window's operation order. It proves consistency, not correctness.

I want a separate model, `modelAngle`, that works in long double throughout. It uses a long double pi and scales by 360 over pi. It converts micrometres by dividing by a thousand, not by multiplying by 0.001. The diagonal becomes the long double square root of the exact sum of squares, halved as 2.0L. The sides stay halved as integers with `sensor.x / 2` and `sensor.y / 2`, because the window halves them that way and that is a deliberate part of its behaviour, not a rounding artefact. The `static_assert` on a 64-bit significand still applies, since the exact sum of squares now belongs to the model. Its comment should say that.

A more precise model cannot demand bit equality. The window computes in double and narrows to float. Where the true value sits near a float's halfway point, the two paths can round to neighbouring floats. One unit apart is the same angle, so I add `sameAngle`. It accepts `sameValue` first, which also keeps whatever exact handling of non-finite values `sameValue` already has. Otherwise it accepts the actual value only if it equals `nextafter` of the model toward positive or negative infinity. I tolerate no more than that, so a real error in the formula still shows.

Edge cases: I require both values to be finite before the one-unit tolerance applies. That way a model at the largest float cannot excuse an infinite result through `nextafter` toward infinity. Near zero, `nextafter` steps into subnormals, which is harmless. The formatting requirement with `showsValue(formatAngle(angle), angle, 4, degree)` stays as it is, and it still checks the window's actual angle, not the model's.

The requirement message changes to "the angles of a separate model" so that a failure names what was compared. The check should pin down that each of the three angles matches the long double model to within one float unit, with integer halving of the sides. I should probably also look at whether any other harness copies the window's arithmetic the same way.